Folder scans only pick up images whose extensions come from a fixed list: tif, tiff, jpg, jpeg, jpe, bmp, tga, png. Files in other readable formats, such as HEIC/AVIF, WebP or camera raw, are skipped. The scan should accept every extension that some format can read, so batch runs cover all supported inputs.

Right now IsImageName rejects a leaf that has no dot or starts with one. Otherwise it lowercases the text after the last dot and compares it to a hard-coded list of eight extensions. The format registry now holds readers for camera raw (with its list of raw extensions), HEIF and WebP, so that list has fallen behind. It would fall behind again each time a module is added. I'd rather ask the registry itself. ByExtension only considers modules that have a writer, so it is wrong for input discovery. I'll add a ReadsExtension that reuses the shared lowercase-extension helper but checks modules that have a reader. IsImageName then keeps its leading-dot rule and delegates the rest.

The registry helper returns an empty extension when the last dot comes before the last slash. A leaf has no slash, so that case doesn't arise here. I need to check that leaf is never empty, because leaf[0] is read before anything else. Also, formats that are named but unreadable must not slip in, so only modules with a reader count. Tests should cover: an uppercase ".NEF" and ".webp" being accepted, a dotfile being rejected, a name with no extension being rejected, and an extension that only a writer knows being rejected.